In the settings dialog, the two dropdowns (the one for choosing how to authenticate and the proxy one) are silent under a screen reader on Linux/GTK. When one takes keyboard focus, nothing is announced. Each should be read as a combo box by its name, so keyboard users know which setting they are on.

Today SettingsDialog::BuildContent builds meansChoice_ and proxyChoice_ as wxChoice controls. It sets their selection, minimum size and style, but never gives them an accessible name. The visible text next to each probably does not label the control for assistive tech. Naming them is not enough on its own, though. GTK puts the focus of a GtkComboBox on an internal toggle button. The list's accessible does not include that button, and the button reads as a nameless toggle button. So even a named list would announce nothing on focus. I'll call platform::setAccessibleName on each choice, with the translated strings "How do you want to authenticate?" and "Proxy". I'll also extend setAccessibleName on GTK so that it finds that inner toggle button by walking the widget's internal children with forall, and gives it the combo-box role and the same name. That beats patching each dialog.

Other widgets must be left alone. The button lookup returns null for anything that is not a combo box. A test should create a wxChoice, name it "Proxy" and focus it. It should then wait until the window's focus widget sits inside the choice and check that this widget's accessible has ATK_ROLE_COMBO_BOX and the name "Proxy". It should also check that the choice's own accessible still reads "Proxy".